The stage-file tests still drive everything through a full editor form and a fake host. They mix storage checks with editor behaviour, such as loading a random stage, finding the file regardless of case, tiling and history. They also only check that a failed read or write returns false, not what it reports. This file should test the storage layer alone. The editor's load and save behaviour belongs with the editor's own tests. Every failure case should also pin the reason it gives, in the system's wording where there is one, since users see that text.

Today StageFileTest derives from TScratchDirTest and holds a TEditorFixture F. SetUp points F.Form.StageFileName at Dir / "Stage.Dat". Many tests go through F.Form.ReadStageFile, WriteStageFile and LoadStage, check Caption or History, and build empty records with TMainForm::EmptyStage. The helpers WriteBytes, ReadBytes, RecordBytes and EmptyBytes are private to this fixture. So a storage test needs the editor and FakeHost to compile, and its assertions are really about what the form does with a file.

I want the storage tests to use only the storage calls: ReadStageRecord, WriteStageRecord, ReadStageRecords, StageRecordCount and CreateStageFile. The editor-facing cases move out. Those are the missing file loading "Random Stage", padding checked through the form's capture, the trailing piece, saving one record without touching others, load-then-save round trips, garbage loading within bounds, tiling bytes, and the case-insensitive file lookup. The header comment will point at tests/editor/MainFileTest.cpp as where they now live. To make that workable, the scratch-dir setup, the File path and the byte helpers go into a shared support kit that both test files can derive from. I will not copy them into each file. Since the stage logic is leaving the editor, as the CLI now builds records without TCliEditor, I use the free EmptyStage rather than TMainForm::EmptyStage. I compare records with RecordsEqual instead of SameBytes, and I rename the empty-record helper so the kit's name reads clearly.

The old UnopenableAndUnwritableFilesFail only asserted false on a folder and on /dev/full. I replace it with a table of cases. For each file and record number, the table holds the expected Error text from a read and from a write. The cases are a missing file, a directory, a fifo created with mkfifo, the real file holding one empty record plus "piece" read at number 1, and number -1. I also check ReadStageRecords on the missing file: Read must be false and Error must be the system text.

The edge cases need care. A directory gives "it is a directory" on read but the system's "Is a directory" on write. The read side probably opens and then checks the file type itself, while the write open fails with the system's own message. The wording has to match exactly whatever the storage code emits, so I will confirm both strings against it. A fifo must fail with "it is not a regular file" and must never block, which the separate fifo test already guards. For the file with one whole record and a trailing piece, the read at number 1 reports "it holds 1 whole record". Its write entry is null, because writing record 1 there is a legitimate save that overwrites the piece from its start. A negative number fails both ways with "there is no record of that number".

The fifo, socket and device test keeps its loop over those files, including /dev/zero and /dev/full. It loses the trailing part that started the editor on the fifo, because that is editor behaviour and goes with the other moved cases. The disk-full, two-process and torn-read tests only need the renamed helpers and the free EmptyStage. StartSave and MarkedRecord switch to the free EmptyStage.

Beyond this file, the editor test file has to pick up every removed scenario so no coverage is lost. That includes the no-creation-on-save rule for a missing file and the ambiguous-case rule where two other-case names make the file count as missing. The shared kit has to offer what those scenarios used: Dir, File, WriteBytes, ReadBytes, RecordBytes and the empty-record bytes. The build probably needs this test target to stop linking the editor.